Several test files carry their own copies of the same helpers. Each has its own result record for running the command-line generator, its own routine that starts xanto-gerar and collects the exit code and output, and its own SIGTERM check against the window. Two also repeat a lookup that answers only for builders in a given map, and a builder that writes an empty LIQUIDACAO.REM. The copies have already drifted: the empty builder runs a different query in each file. I want one shared definition of each helper, used by every test, so that a fix or timeout change happens in one place.

In this test file, `busca` is a local function. It wraps a QHash of builders in a lambda that returns `nullptr` for unknown names. `construtorVazio` sets `ArqREM` to LIQUIDACAO.REM, creates the file, runs a query that returns no rows against RDB$DATABASE, and closes the file. Further down, a local `Execucao` struct and `gerar` start `XANTO_BIN "/app/xanto-gerar"` with QProcess, wait up to 120000 ms, and map an abnormal exit to -1. The command-line tests repeat the same pattern, and so do the server tests through `terminar`. The window SIGTERM sequence appears twice, with the offscreen platform, a 3000 ms wait that should not finish, kill, then a 30000 ms wait. Another file has its own `construtorVazio` that queries TABEMPRESA with `EMPRESA < 0`. The copies differ, and that is the drift I want to stop.

I'm moving `busca` and `construtorVazio` next to `Instalacao` in the `teste` namespace, because both depend on `Geracao` and `FuncaoConstrutor` the same way that header already does. The process pieces, `Execucao`, `rodarGerar`, `terminar` and `sigtermNaJanela`, go into a separate Processos header, since they deal with QProcess and not with installation setup. Each file then keeps its local names through using-declarations. That way the test bodies that call `busca`, `construtorVazio` or `gerar` stay as they are. `gerar` here becomes a one-line call to `teste::rodarGerar` with the same arguments. I prefer this to a shared fixture base class: the tests mix TEST and TEST_F, and these are plain free functions.

The edge case is which query the shared empty builder uses. I'm keeping the TABEMPRESA form. This file's tests then depend on that table existing in the installation they open, and it probably does, because the other file already relied on it. I should still confirm that the tests here using `construtorVazio` run against a base that has TABEMPRESA. The shared `rodarGerar` also has to keep the 120000 ms wait and the -1 for abnormal exit. It needs an optional environment parameter for the server tests. `sigtermNaJanela` now returns a code instead of asserting in the middle, so callers only check `codigo == 0`. It still has to report a failed start or a timeout as a non-zero result.

Nothing is being tested anew. The existing tests, including DuasGeracoesNaMesmaPastaEBaseAbertaPorOutroPrograma, the command-line tests and both SIGTERM window tests, should pass unchanged. That shows the shared helpers behave like the copies they replace.